The board cycle tests only check the output words the monitor sends. They never check what the simulated board actually receives. The link can merge or drop intermediate words depending on how its passes fall, so any sent word may be the one that reaches the machine. One such word is wrong today: when an OK ends an alarm, a released clamp or ejector goes out while the alarm is still on. Each expect step should also confirm that the board got the sent words in order and finished on the last one.

Today each "expect" step in Run polls until rig.words() equals the wanted list, and stops there. Nothing compares the board's own record, rig.wireWords(), against it. Tying the two together exactly would be fragile. The link may pass only the latest word when several are queued, so the board can legitimately miss intermediate words. What must hold is weaker. The board's words are a subsequence of the sent words: nothing invented, nothing out of order. Once the link catches up, the board's last word equals the last sent word. I'll wait up to 3000 ms for that tail to match, reading it through value() so an empty list yields an empty string instead of indexing past the end. Then I'll check the subsequence relation. The Subsequence helper needs a look to confirm it exists and is defined that way. The "starts" verb stays as it is, since the sequence is still open at that point. For the faulty-mould alarm row, where F4, F5, F1 all matter for timing, the other test should wait for full equality instead.

Once any sent word can reach the board, every word the monitor flushes must be a valid machine state. In DetectionCycle::CheckNG, an OK that ends an alarm flushes after VerdictOk and only then calls AlarmClear. That leaves a word with the clamp or ejector released while the alarm is still on. I'll compute alarmRules earlier, derive a condition for "this OK ends the alarm", and skip the separate flush in that case, so the release and the alarm's end go out in one word. The alarm-clear branch reuses the same condition.